Three of the shared SQL texts in the SharedQueries namespace still have the data module's old Dutch and Hungarian-style names: QryCollectiviteiten, qryGetCollCaption and dsVersieNr. Their callers around them are moving to plain English names, so these three now stand out and make call sites harder to read. They should get descriptive English names. The SQL text, the query parameters and the behaviour must stay exactly as they are.

The header holds the module's queries as inline const QString values built with QStringLiteral. Three of them are renamed here: the collectivity list query, the single-collectivity caption query, and the SELECT VERSIENR FROM VERSIECTRL version read. I rename only the C++ identifiers and leave every query body alone. The column aliases (CollNr, CollVolgNr, CollNaam, VerzNaam, VerzType) and the parameters stay the same, because callers read rows by those names. That means listCollectivities uses the CollNr and CollVolgNr columns, collectivityCaptionRow passes id01 and id02, and the CLI does the same. So the renames are CollectivitiesQuery, CollectivityCaptionQuery and DatabaseVersionQuery. qryRecStructure, qryFieldDisplay and qryEuro keep their names for now, which keeps this step small.

Each use of the old names has to follow: the collectivity helpers, the CLI listing, the mutation seeds, and the SQL-text table in the tests. Whatever reads the version number probably also uses dsVersieNr, and I still need to check that. In the test table I leave the label strings "QryCollectiviteiten", "qryGetCollCaption" and "dsVersieNr" as they are. They key the texts to their historical names, and only the value they point to changes. The existing checks are enough to pin this down. The table compares each text and its expected count under the old labels, and the collectivityExists checks exercise the queries against a real database. Both should pass unchanged if the SQL is byte-for-byte the same.